The single-file insert command builds its insertion request from the settings record by hand. The new multiple-files run over a folder tree needs the same request, plus the edit dialog's tag text. Both modes should read the settings identically, so their insertions cannot drift apart.

Today InsertCommandMain fills cmd.request field by field. It reads InsertVPMT and InsertKWMT compared with 1, and VPMT. It hard-codes singleFile to true, takes the preserve flags as equal to 1, and puts host.OutputText() into mainMetaTagText. The batch run will need the same mapping, with singleFile coming from settings and with DialogTagText as the dialog box. Copying that block into the batch code would let the two drift. So I'll put one free function, InsertRequestFromSettings, beside InsertRequest in the insertion header. It takes the settings, the main box text, and an optional dialog box that defaults to empty. The header now has to include Settings.h.

The CLI then sets st.SingleFile = true before calling it, so mode comes from the record in both paths. I'm also reading the preserve flags as != 0 rather than == 1, so any nonzero value counts as set. A test should pin down each field mapping, including a preserve value other than 0 or 1, singleFile taken from settings, and dialogMetaTagText left empty when omitted.